The settings-store tests check unreadable files in two overlapping places. The test that loads a file full of garbage checks that defaults come back and the file is left untouched. It does not check that the store reports the file as unusable, so the user could go without being told which file was ignored. A second, separate test covers that reporting with a BOM-prefixed file. I want one test that covers both things.

Today UnreadableStoreGivesDefaultsAndIsNotOverwritten writes a garbage file and checks three things. ReadRegInteger returns the default of 50. A WriteRegInteger of ColorPalette does not take effect, so it still reads back 0. The bytes on disk stay identical to what was written. Separately, AFileThatCannotBeParsedIsNamedAndLeftAsItIs writes a UTF-8 BOM followed by an [Integer] section, a valid ReportListCount=20 line and a stray "just some words" line. It checks that defaults are used, that a write does not touch the file, and that store.UnusableFile() equals File. The two tests mostly check the same promise, and only the second asserts that the rejected file gets named.

I'm folding them together. The garbage string gets a leading EF BB BF so the BOM-prefixed path is still exercised. An EXPECT_EQ on corrupt.UnusableFile() == File goes at the end of the garbage test, and the second test is dropped. I'm keeping the garbage case rather than the "odd" one because the garbage already mixes a broken section header, invalid bytes, a bare "=" line and a key name with no value. That makes it the harsher input. One thing I give up is an explicit case where a perfectly valid key/value line sits beside a single bad line. I should confirm that whatever decides a file is unusable still rejects such a file as a whole, rather than relying on the merged test to show it. The test now has to pin four things: defaults on read, no write-through, byte-for-byte preservation including the BOM, and the file path reported as unusable.